Three places in the codebase each register a window class and create a hidden helper window by hand: the tray icon, the application object, and the cross-thread call queue. The code is duplicated, and the copies are starting to drift, for example in whether the module handle is cached. I want these hidden windows created consistently through one shared path, so that future fixes land in a single place.

The TTrayIcon constructor currently fills a WNDCLASSW with TTrayIcon::WindowProc, the module instance and TrayWindowClass. It calls RegisterClassW and relies on it failing harmlessly on repeat registration. It then calls CreateWindowExW for a WS_POPUP window that is never shown and has no parent. TApplication does almost the same with ApplicationWindowProc. The thread queue differs only in passing HWND_MESSAGE as the parent with no style, because it wants a message-only window. The only real variables are the class name, the window procedure and the parent, so a small helper taking those three covers all callers.

For the tray, the parent must stay nullptr. The shell's "TaskbarCreated" broadcast reaches only top-level windows, so I keep that comment at the call site. SetWindowLongPtrW with this stays after creation. The helper has to keep tolerating a class that is already registered, and it should pick a dwStyle that matches each old call. I think WS_POPUP suits the top-level case, but I still need to check whether the message-only case accepts it. A test should confirm the tray window is top-level and the queue window is message-only.